The room view repaints the whole hall on every paint: far walls, floor, grid, columns and near walls, even though none of it moves when the listener is dragged. Only the marks, the source and the listener change from frame to frame. On large or high-density displays this makes interaction sluggish, because most of each repaint is spent redrawing static geometry. The view should look exactly as it does now, with the figures still drawn between the far and near parts of the hall, and the static hall should be redrawn only when the view's size or display scale changes.

Right now `KW_RoomView::paint` computes `scale` from the width, calls `kw_fillFrameGeometry` with the camera and listener, and then draws everything in order. It draws the far walls, then `drawFloor`, `drawGrid` and `drawColumns`. After that come the marks, the source and the listener, and last the near walls at a lower alpha. The hall surfaces depend only on the camera and the view size, not on the listener, but they are filled and stroked as paths on every repaint. That means every drag repaints the most expensive part of the view for nothing.

My plan is to render the hall into two cached images. One holds everything under the figures: far walls, floor, grid and columns. The other holds the near walls over them. Two layers are needed because the figures sit between them in the stacking order, so a single background image would put the near walls in the wrong place. I will key the cache on width, height and device pixel scale, which I read from `g.getInternalContext().getPhysicalPixelScaleFactor()`. The key only covers size and pixel scale, so I still need to check whether the camera can change without a resize. If it can, that event has to invalidate the cache too.

The images will hold device pixels, not logical ones. A logical-size image scaled up on a high-density display would blur the hall's lines. I render with a scale-by-`pixelScale` transform, then draw back with the inverse transform, using `lowResamplingQuality` and opacity forced to 1. That way the image lands pixel for pixel and the renderer can treat it as a plain blit. Each layer is also cropped to what it covers, which keeps memory down and makes the blit cheap. I get the crop from the canvas-space bounds of the floor points, the wall quads and the column quads. I then map those bounds to local coordinates and expand them by `2 * scale + 1`, so the widest outline is not clipped. Finally I intersect with the local bounds, because live painting was clipped to the view anyway. The layer stores its integer device-pixel origin.

Taking bounds over walls and columns is much simpler if they share one type. Today `KW_WallQuad` and `KW_ColumnQuad` are separate but identical structs, and the projector's `face` is templated over them. I will merge them into `KW_Quad`, keep the old names as aliases, and drop the template parameter from `face`. Then one bounds helper serves both kinds of quad.

There are a few edge cases. If the cropped pixel rectangle is empty, the layer comes back with an invalid image, and `drawHallLayer` skips it. The near-wall list may be empty, in which case the union starts from an empty rectangle and yields nothing to draw. The floor can also have no points. `drawFloor` currently seeds `top` and `bottom` from float limits and starts the sub-path inside the loop. With no points it would carry on with those extremes, so I will make it return early. I will also seed the sub-path and the extents from the first point, so the loop no longer needs the emptiness check. The geometry is still filled on every paint, because `drawMarks` and the figures need it.

A test should check a few things. The cached render should match, pixel for pixel, the previous direct drawing at pixel scales 1 and 2. A repaint at the same size and scale should not re-render the layers. A resize or a change in pixel scale should re-render them. Figures should still appear above the floor and columns and beneath the near walls. An empty floor or empty near-wall set should not crash.